The media query calls can let an allocation failure escape as a C++ exception to callers who expect classic result codes. These are looking up the sample at a time, fetching a sample, walking a media's chunks and copying sample description bytes. A file with a huge sample count, or a sample table that gets indexed lazily on first use, can throw std::bad_alloc or std::length_error straight through the API. These calls should instead report memFullErr, through their return value and through GetMoviesError, and leave the media untouched. This matters because the API contract is error codes, not exceptions.

Right now MediaSampleAtTime goes through ValueOf to m.table.SampleAtTime. GetMediaSample calls m->table.LookUpSample directly. ForEachMediaChunk runs m->table.ForEachChunk inline and builds a MediaChunk for each visit. GetMediaSampleDescriptionBytes copy-assigns a std::vector<UInt8> into *out. Every one of these can allocate. The sample table indexes its runs the first time a time or sample lookup happens, and the description copy allocates for however many bytes the description has. None of these calls catches anything, so a bad_alloc, or a length_error from a size taken out of a file, leaves the API as an exception. The project now has GuardMemory, which returns memFullErr through MoviesResult, and GuardMemoryValue, which returns an empty value and sets memFullErr for GetMoviesError. Other call sites are being wrapped with them, and these media calls need the same treatment.

For MediaSampleAtTime I wrap the whole ValueOf call in GuardMemoryValue. If memory runs out, the caller gets sample 0 and memFullErr. ValueOf's own handling of a bad media stays as it is. In GetMediaSample I guard only the lookup. It records a found flag inside a lambda that returns noErr, and any non-zero error from GuardMemory comes straight back. After that the existing invalidSampleNum path and the plain field copies into *out run unguarded, because they don't allocate. I keep the out-null check inside the lambda so the found flag covers both conditions, as the old combined test did.

For ForEachMediaChunk I move the body into a helper, VisitChunks, in the anonymous namespace, and call it through GuardMemory. That keeps the public function short and leaves the chunk-to-MediaChunk mapping in one place. One catch is that the user's visit callback now runs inside the guard. A bad_alloc thrown by the visitor would also turn into memFullErr. I think that fits the contract, but it should be documented or at least kept in mind. Partial iteration can't be undone: visits already delivered stay delivered. Since the call doesn't change the media, the only thing at stake is the caller's own state.

For the description bytes, copy-assigning into *out gives the strong guarantee: if allocation fails, *out is left as it was. So I can wrap the plain assignment without copying into a temporary first and swapping. The result still goes through MoviesResult(err), so GetMoviesError ends up as memFullErr. GuardMemory also sets memFullErr itself, so the two agree.

Tests should force allocation failure, either with a failing allocator hook or with a file whose sample count multiplies past what a container can hold. Each should check that the first SampleAtTime gives 0 with memFullErr, GetMediaSample returns memFullErr rather than invalidSampleNum, ForEachMediaChunk returns memFullErr, and the description fetch returns memFullErr with *out unchanged. A later successful call on the same media should still work, which shows that lazy indexing didn't leave the table half-built. I should probably check that in the table code. Ordinary paths, such as an invalid sample number or a description index out of range, need to keep their existing codes.